The search's move-ordering data lives in loose globals declared in the move-generation header. These include the history and follow-up tables, the killer words, and the root's ordered move list. Elsewhere there are also globals such as the root side and the fail-high flag. Several files also repeat their own ad-hoc bit packing of move-list words. The aim is to gather the search's mutable state in one owned place and share a single definition of the move-word format. That makes the data easier to reason about, to reset, and later to duplicate per search.

At present this header declares historyTable, followUpTable, killerWords and orderedRootList as extern globals. It also declares clearHistoryTables and clearKillers, and it defines moveOf and scoreOf inline: the low 16 bits hold the move, the high 16 bits hold an unsigned score, and 0 ends the list. The ordering code defines the storage and packs words by hand with shifts. The root search keeps its own entryScore and withScore helpers, and these read the score as a signed 16-bit value. So there are two readings of the same word layout in two places. Variables such as rootSide, extensionPlyLimit, timeCheckCounter and failHighFlag are also free globals.

I plan to move the word helpers into a small shared header, search/move_words.h. It will hold moveOf, a signed score reader and a packer (orderedWord). The tables, killers and root list become members of a search-state object, and callers reach them as searchState.history, searchState.followUp, searchState.killers, searchState.orderedRootList and searchState.rootSide. This header then adds an include of the word header and keeps RootListSize, because the state type needs that size to size its array. The doc comment on scoreMoves is updated to point at the state's root list. The clear functions go away from here, so whatever calls them at a new game and at search start probably has to reset the state object instead, and each of those call sites still needs a look. In the same pass I'd replace the bare 0x4000 in isQuiet with a named promotion mark.

Edge cases: the root copy must still stop at RootListSize - 1 and write a 0 terminator. Scores are clamped to 0..0xFFFF before packing, so the unsigned and signed readers agree only when scores stay at or below 0x7FFF. The sort in sortRootList depends on the signed reader. A test should pin down the packing round trip, including a negative root score that still sorts below positive ones. It should also check that scoreMoves at ply 0 reproduces the root order with descending scores starting at RootScoreTop.